The program ignores the desktop's font resolution (Xft.dpi, GNOME text scaling). On a desktop set above 96 dpi, interface and terminal text stay small while the toolkit's own text grows. Text should follow that setting, including when it changes while the program runs.

In the settings store, SystemSettings keeps values like reduce motion and caret blink in one struct and posts a notification when they change, but it holds nothing about text size. Pango font descriptions use the point size as an absolute size, so the desktop's dpi never reaches our text. I'll add a text scale value next to the caret blink one, where 96 dpi means 1, plus a setter that posts a change notification. I'll keep this apart from the window's backing scale, which already scales everything. The setter treats a non-finite or non-positive scale as 1, clamps the rest to 0.5 through 4, and returns early when nothing changed so there are no repeated posts. A separate helper turns dpi into a scale and gives 1 for a missing or nonsense resolution, since GDK can report -1.

Other changes follow from this. The GTK toolkit reads gdk_screen_get_resolution and listens for notify::gtk-xft-dpi. The pango font description multiplies the size by the scale. The app delegate re-posts the font and theme change notifications when the scale changes. Tile layout probably needs its line heights scaled too. Tests should cover clamping to 4, nonsense input falling back to 1, 144 dpi giving 1.5, and resetting the scale to 1 afterwards.